When a file's name on disk is not valid UTF-8 (for example "café" saved in Latin-1), the decoder probe reports "The file was not found." even though the file is plainly there. Users see a false message and have no idea that renaming the file would fix it. The probe should tell them that the name is the problem and that renaming lets the file open.

Separately, when a run is killed mid-probe, its scratch folders stay in the scratch root indefinitely. They should be cleaned up on a later start.

Today `describe` stats the encoded path first. If that fails, it reports `NotFoundReason` for ENOENT or ENOTDIR and `DecoderOutputScan::UnsupportedReason` for anything else. The trouble comes before this point. A name whose bytes are not UTF-8 has already been decoded into a QString with U+FFFD in place of the bad bytes. `QFile::encodeName` then produces different bytes from those on disk, so stat fails with ENOENT. The message is honest about the path we hold but wrong about the user's file. The path alone cannot reach the original bytes, so opening the file is out of reach. The best I can do is say why. When the failure is a "missing" one and the path contains `QChar::ReplacementCharacter`, I report a new `NameNotTextReason` that tells the user renaming the file lets it open. Failures that are not "missing" keep the unsupported reason, and a missing path without U+FFFD keeps `NotFoundReason`. There is one edge: a real name that legitimately contains U+FFFD and is also absent would get the name message instead of "not found". The probe cannot tell those two cases apart from the string.

The test writes a file through raw bytes "caf\xe9.mp4" with open(2). It decodes the name with `QFile::decodeName`, probes it, and asserts the result was lossy. It expects `NameNotTextReason` and no runner calls. The test has to unlink the file itself, because the temporary directory cannot name it to remove it. The existing missing-file test should also pin that the runner is never called.

For scratch space, each probe makes a `QTemporaryDir` under `m_scratchRoot` named "korvane-probe-XXXXXX". That folder goes away only when the object is destroyed, so a killed process leaves it behind. I am moving the prefix into one constant, `kScratchPrefix`. Both the pattern, now built through `korvane::scratchPattern`, and a sweep through `korvane::removeStaleScratchFolders` use it, so the two cannot drift apart. The sweep runs in the constructor against `defaultScratchRoot()`, which is the root `m_scratchRoot` is initialised to.

I still need to check whether that helper leaves alone folders that belong to another running instance. The constructor comment suggests dead sockets are already cleaned up this way elsewhere, probably by matching on something like liveness. The sweep should follow the same rule rather than delete everything with the prefix.